There is no way today to see statistics about the areas the animals' tracks cover. When convex hulls are drawn over the studies' tracks, an "Area Statistics" window should be available beside them. It should live as long as the main window, and it must not keep the program running after the main window closes.

Today the main window's constructor builds its other tool windows, such as the episodes form, before the reference data form and the docks. It has no place for an area-statistics window. I mean to create the widget alongside those tool windows as a top-level window with no parent, the same way episodesForm is made. Because it has no parent, nothing will close or delete it for me. A visible parentless window would also keep the application alive after the main window closes, unless I clear Qt::WA_QuitOnClose on it. So I clear that flag.

Deletion order is the subtle part. The per-study hull layers report into this widget. If it is deleted too early, a layer could touch a dead object. If it is deleted too late, that is simply fine. I therefore delete it in the destructor after appState.cleanupAllGangs(), which I expect removes the studies and their hull layers; that still needs a check. I delete it before the wind owner is reset and before the map is torn down, and then set the pointer to null.

The header needs a forward declaration, the member, and the getter. The convex-hull action and addHullLayer come separately. A test should check that closing the main window quits the program while this window is shown, and that shutdown with hulls drawn does not crash.